When a pad is hit or a MIDI note comes in, the wave monitor still holds the previous sound's waveform when the new voice starts. The display then mixes stale samples with the new hit, which makes it misleading. Each trigger, whether from a pad or from MIDI, should clear the monitor buffer before the voice begins, so that the display only ever shows the sound just played.

Today the pad path (OnPlay with an InstID and velocity) and the MIDI path (CMidiIn::OnMidi on channel 10, matched through gNoteNo) both end in the engine starting a voice. Neither touches gWave, so whatever the last capture left in the buffer stays there until it is overwritten. Both entry points need to clear it. I would put the clear where the two paths meet, just before the voice starts, rather than in the UI or in only one caller, so that no trigger route can skip it. I still need to check how OnMidi reaches OnPlay, or whatever it calls, to find the right place. The clear has to be a no-op when gWave has not been allocated, because the buffer is optional and the triggers must not crash without it.

The test needs to pin down both routes. First allocate the buffer with AllocWaveBuffer, recording whether it already existed so teardown calls FreeWaveBuffer only if this test created it. Then write nonzero values at the first, middle and last samples, trigger a pad, and check that all three read zero and that a voice exists. Repeat with a real CMidiIn receiving 0x99 and gNoteNo[4]. Afterward, truncate both voices and reset the kit model so later tests start clean.